When the first request of a download fails on the way, the download fails at once, even when Retry is set. A refused or reset connection, a timeout, a 5xx answer or a tunnel refusal all end it this way. Retry already covers a transfer that breaks mid-way. The first request should also be tried again after the same growing delay, up to Retry times, and Stop should end the waiting.

This file's retry wait, RetryDelayMs, sits in the anonymous namespace. It starts at kRetryFirstDelayMs and doubles for each attempt after the first, capped at kRetryLongestDelayMs. So only code in this file can use it. The start step runs on the dialog's thread and schedules its next try with a dialog timer. It needs the same delay so that both kinds of retry back off alike. I move the function out of the namespace unchanged and declare it in the header, with the comment about 1, 2, 4 seconds. Writing a second copy in the start step would let the two drift apart. WaitBeforeRetry stays local because it belongs to the thread's message loop.

The rest of the work lands elsewhere. There is a start-tries counter in TransferState. The start step decides what can be retried: never a bad name, a certificate refusal, a 4xx or refused credentials. A new timer id restarts the request. Stop and the user's Start both kill that timer and reset the counter. A test should answer 503 and then 502 with Retry set to 2. It should check that "Retrying 1/2" and then "Retrying 2/2" appear with Stop enabled. After Stop, no third connection and no message box should follow.